The gateway-simulator startup in this test's initTestCase is more elaborate than it needs to be. It checks for the binary and the process start separately, and it polls the merged output until "Listening on" turns up anywhere. Startup should be simpler and stricter: the first line must announce the listener.

Right now initTestCase checks that the kv9052r-gateway-sim program exists next to the test, starts it with "--demo" and the COM number, and calls waitForStarted. It then spins QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Each round it appends readAll() to a buffer, until the buffer contains "Listening on" or the process stops running. Finally it checks that the process is still running, using the whole buffer as the message. That is a lot of machinery. It also accepts the listening text anywhere in the output, after any amount of other chatter.

I'll let waitForStarted carry the "not built" message, since a missing program shows up as a failed start. Then I block with waitForReadyRead until canReadLine is true, read exactly one line, and require it to start with "Listening on", showing that line if it does not. Looping on canReadLine covers output that arrives in pieces before the newline. The 10000 ms now applies to each wait rather than to the whole startup. If the simulator dies without printing a line, waitForReadyRead fails the QVERIFY, but without the simulator's output, which the current code does show. The existing tests that use the window should stay as they are.